When a user extracts into an existing folder and asks to replace it, the old folder is deleted before any extraction happens. If every job then fails, or the user cancels, the old contents are gone and nothing new replaces them. The old folder should be restored exactly as it was whenever the new run leaves nothing behind. When new files are written, the old folder should be kept aside so the front end can decide what to do with it.

Today `ExtractionRunner::run` calls `OutputFolder::prepare(outputFolder, replaceExisting)`, which only returns an optional failure. When something is already at the path and replacing is allowed, `prepare` deletes it with `remove`. That is irreversible before a single job runs. A cancel or an all-failing run then leaves the user with neither the old folder nor new output. Instead of deleting, `prepare` should rename the existing item to a hidden name beside it and report that path. So it returns a small result holding the failure and the set-aside path. Keeping it beside the target on the same file system lets a plain rename restore it with its contents and modes intact. I also have to update the callers, including the `OutputFolder` tests, which now read `.failure`.

In the runner, after the jobs finish, a helper decides the outcome. If there is nothing set aside, it does nothing. If the run was not cancelled and something was written, the old folder stays aside and the report says so for the front end. Otherwise, it removes the fresh folder (on cancel `endCancelled` has already removed it) and puts the old one back. It marks the fate as put back only if that works, and records a failed job if it does not. If `prepare` fails after already setting the old folder aside, the report should still carry that path so it is not silently lost. The test should pin down two cases. When every job fails, the old nested file comes back unchanged, no hidden `.replaced-` entry remains and no output is left. When a file is written, exactly one hidden entry holds the old contents beside the new output.